Channel names on the page currently spread sideways: when a name would overlap an earlier one, it is pushed right by whole columns. Names should stay in one column at the page's left edge, each under the one above, so they remain aligned with their bands and never overlap.

Today PlaceChannelNames puts each name's box (text plus a 2-pixel margin) at its band's top, at the page's left + 5, and clamps it inside the page's height. When that box would cover one placed earlier, the function moves it right by the width of the widest box, repeating until it is clear. With thin bands this produces a staircase of columns that drifts away from the bands. I want a single column instead: each box starts at its band's top, is pushed down below the previous name, stays inside the page, and is cut off so it does not reach past the next band's top.

Cutting a box short is what keeps a single column from overflowing. A name taller than its band first loses its lower margin, then its lowest text pixels. The header comment has to state this. Tests should check that boxes never overlap and that every box shares the same left edge. They should also check that a box stops at the next band's top, and cover the cases where a box is pushed below the previous name and where it is clamped at the page's bottom. The code that draws the names probably needs a look so that it clips text to a box that is shorter than the text.